When the page's title is rewritten and a hand edit has left the TITLE tag without its closing tag, everything after it is lost. That includes the head's end, the body and the person's own text. Only the title should change, and the rest of the file should stay byte for byte as the person wrote it.

ReplaceTitle currently hands the work to ReplaceSection, looking from "<TITLE>" to "</TITLE>". An existing test, where "<TITLE>Old and the rest" becomes just "<TITLE>New</TITLE>", shows the current behaviour: when the closing tag is missing, everything from the opening tag to the end is replaced. That is acceptable at the very end of a file, but a title left open in a real head swallows the HEAD close, the BODY and all the page content. I don't want to change ReplaceSection itself, because other callers may rely on it. So I'll do the scan inline here. If "</TITLE>" follows, I replace up to and including it. Otherwise the old title ends at the first '<', '\r' or '\n', and the rest is kept.

The old test still passes, since the run to the end is dropped and "</TITLE>" is added. The body-tag replacement has the same flaw, so ApplyBodyTag needs the same care.

Tests should pin down two cases. One is an open title followed by CR LF lines with HEAD and BODY, where the line breaks must survive exactly. The other is an open title directly followed by "</HEAD><BODY>".